The focus-less notice box is supposed to appear right beside the control that has the keyboard, fully inside the screen's available area. On some platforms it lands offset by the window manager's frame, most visibly on its first showing when the frame is not known yet, so it can overlap the control or spill past the screen edge. It should land exactly where intended, the same way on every platform.

Today `colloca` works out the frame margins from this box's `geometry()` versus `frameGeometry()`. If they are all zero, which is the case before the first showing, it borrows the margins of the window being typed into. It grows the size by those margins, asks `accantoAlFuoco` for a top-left corner for that outer size next to the control within `availableGeometry()`, and passes that corner to `move()`. The trouble is that `move()` on a top-level window is a frame position, and platforms do not agree on what that means when the frame is unknown or only guessed. Some probably treat the point as the client origin, so the box ends up shifted by the frame, which is the very case the borrowed margins are meant to cover.

I would rather set the client area directly. I build the outer rectangle from the chosen corner and the grown size, remove the same margins, and call `setGeometry`, because every platform takes the client geometry at face value. The margin computation is repeated for two widgets, so I fold it into a small lambda `margini` used for `this` and for `fuoco->window()`. With frameless windows both margins stay zero, the outer and client rectangles coincide, and the result is a plain placement, as before. A test should show the box both before and after a first showing and check that its `frameGeometry()` lies beside the control and inside the available geometry.